The platform's file calls (opening for reading, creating the intermediate file, checking whether a file exists, opening the output stream) hand back their failure or their answer through out-parameters. Other platform calls already return a value together with its failure. These file calls should report their outcome the same way, so that callers and tests handle them all alike.

Right now `OpenForReading`, `CreateIntermediate` and `OpenOutputStream` return a pointer and fill a `Failure&`. `FileExists` does the opposite: it returns the `Failure` and fills a `bool&`. So the callers of the pointer-returning calls declare a local `Failure` and thread it through. In `DateiUmwandeln` the guarded lambdas for the source and the intermediate file declare that out-parameter and return it. I am changing the interface to return `Result<T>` instead. Callers still keep the produced value in a variable declared outside the lambda, for example `source`, `zwischendatei_` and `present`. To avoid splitting `.value` and `.failure` at every call site, I am adding a small helper to the header. `Take` moves the value into the caller's variable and returns the failure, so the lambdas for the source and the existence check each become a single return.

When a call fails, `Take` still assigns the value, which is then null or false. That gives callers the same empty value they saw before. In the intermediate lambda, `tempOpen` is still set from `!f`. Elsewhere, the table loader drops its pointer check and keeps only the failure check, and `ConvertToStream` moves from checking the pointer to checking the failure. The Win32 override and the tests need the new signatures. Tests should confirm that the failure code and text, and the `present` value, come through unchanged.